The frozen-curve common-scale redraw, and the evaluation code around it, is hard to read and maintain. The entry point is called `PlotSammaSkala`. Style settings are read as bare box names such as `Text22`, `Text44` or `Text37`, and grid values come from parallel arrays named `lakt`, `puls` and `temp`. Small helpers for checked table access, palette lookup and dash sampling are copied locally into more than one file. I want descriptive English names for the function, the style settings and the per-step grid values, and one shared set of helpers. What is drawn and which failures are raised must stay exactly as they are today.

`PlotSammaSkala` walks `ev.curveIdx` from 1 to `frozenCount`. For each curve it reads the frozen store through a local `at` template, which throws `StepFailure("subscript out of range")` for a negative index or one past the table's end. For curves of 3 to 6 steps it draws lactate and heart-rate circles. It writes the first three steps into `frozenPoints` as tenths, then dashes the heart-rate line and, if lactate is shown, the lactate line. The dashes come from a local `alongCurve`, which:
- throws "division by zero" when `scale.xDivisor <= 0`;
- starts at `first`, pulled in to the left edge if it lies more than a chart width left of it;
- steps by 0.01 while x is no more than `last` and no more than the right edge.

The other evaluation file has its own copy of the checked subscript (`slot`) and of `palette`. The style struct uses box names, so a line like `palette(style.Text45)` says nothing about its meaning. That makes the code hard to check against what the chart should show.

I want the names to carry the meaning:
- `replotOnCommonScale` for the function;
- a style struct whose fields say what they are, such as `curvePenWidth`, `lactateColour` and `laterHeartRateColour`, with the box name kept in each field's comment;
- one record per grid step instead of four parallel arrays.

Mapping the fields back to their boxes belongs in the window code, as a table of member pointers to box names, so the evaluation never deals with box names. I could simply rename the local helpers in each file, but two files already duplicate the subscript check and the palette wrapper. The dash sampler is probably needed beyond this redraw too, so shared headers are the better home. `palette` becomes a direct call to `chart::paletteColourOf`.

Moving the sampler out forces a decision about the division-by-zero check. I'll raise it explicitly in the redraw before sampling, so the failure keeps its message and its position: after the pen width is set and before any dash is drawn. The old code checked once per call, which meant a second time before the lactate line. The scale cannot change in between, so a single check per curve is equivalent. I'll keep the start clamp, the bound to the right edge and the 0.01 running sum identical to `alongCurve`. That lets a stored `first` far to the left still never make the loop long.

Several numeric helpers get renamed as well: `rnd(Int(...))`, `rnd`, `single`, `vbExp` and `finite`. I need to confirm that `toInt16`, `floorValue`, `toSingle`, `checkedExp` and `requireFinite` round, overflow and fail the same way. The `frozenPoints` entries depend on it. One is floored before the 16-bit conversion and the other is converted directly, and that asymmetry must survive. The rest of the behaviour must carry over untouched:
- the 16-bit range check on the heart-rate difference, which throws "overflow";
- six-step curves following the current test's first lactate box, while shorter ones use their own first stored lactate against 0.1f.

This spreads beyond this file:
- the header's style and input structs;
- `beräkna`, which becomes `calculate`, and its `finish` lambda, which now copies lactates per step;
- the window's `calcInputs`;
- grid drawing in the other file;
- every caller of `PlotSammaSkala`, which still needs a look.

A test should replay a redraw with several frozen curves against a recording surface and compare the exact calls and colours. Curve 1's dashes should use the first lactate and heart-rate colours, and later curves' dashes the "later" ones, while every curve's circles keep the first colours. It should also cover:
- "subscript out of range" for a step count that indexes past the store;
- "overflow" for an extreme stored heart rate;
- "division by zero" for a non-positive divisor;
- the left-edge clamp of the dashes.

Finally, a test should check that each style field is filled from the box named in the window's table, especially the easily swapped pairs Text43/Text44 and Text45/Text46.